The Prim walk window colours cells of its matrix and round arrays but gives no explanation of what those colours mean, so a learner has to guess. It should carry a small legend, in the same Hungarian wording as the other walk windows, that names the highlighted colour for the u vertex's column and the one for the v vertex's column. That keeps the algorithm windows consistent.

Today PrimWindow's constructor builds its panels, puts the rounds NumberGrid into ThirdOwnPlace and calls prepareDisplays, and that is all. The highlight colours it uses mean nothing to a reader unless they already know the code. The sibling windows (Dijkstra, Bellman–Ford, Kruskal, Floyd, topological order, depth-first) are getting a legend through a shared addLegendPanel helper from viewer/legendpanel.h. Prim should follow them, not draw its own ad hoc label. Prim's meaning matches Dijkstra's: the chosen cell state marks u's column and the changed state marks v's column. So I reuse the same two strings, "az u szögpont oszlopa" and "a v szögpont oszlopa", as Cell-kind items and take the states from viewer/palette.h.

The call goes after prepareDisplays so the other panels already exist when the legend is placed. I should check that the new panel fits the window layout without pushing the own panels around. A test should open PrimWindow and confirm the legend has exactly two cell entries, in that order, with colours equal to cellStates::chosen and cellStates::changed.